When a user has no permission to open a meter's USB device file, `lx40 list` should still report that meter and tell the user to install the udev rules. It should never say "no meter found". Today nothing guards this, so a regression could hide the real cause from users.

The program tests run the built program against a umockdev testbed. They check things like the list output "A00000001\nA00000002\n". Nothing covers a user who may not open a meter's device file, and that is the usual case before the udev rules are installed. What I want to pin down is that `list` names the refused file, prints "no permission for /dev/bus/usb/003/007: install the udev rules", does not print "no meter found", and exits nonzero. The second meter stays openable, so the refusal for one meter does not hide the other. The program side may need work too, and that still needs a look.

To fake the denial I run the program as nobody (65534) through setpriv with groups cleared. I make the whole testbed root world-usable so that sysfs, the folders and umockdev's sockets keep working, then chmod only 003/007 to 0600. The test needs the root folder, so the testbed gets a small `RootDir()` accessor that wraps umockdev_testbed_get_root_dir and frees its result. This is simpler than adding permission faking inside the mock.